The service integration tests always start the service against its default SQLite storage in a temporary data folder, so the PostgreSQL backend never gets exercised end to end. We want the same test fixture to be able to run the service against a PostgreSQL database when a test run is configured for it. If a run is meant to use PostgreSQL but the database cannot be provided, the launch should fail with a clear error. It should not quietly fall back to SQLite, because that would report PostgreSQL coverage that never happened.

Right now TServiceFixture owns only a QTemporaryDir. Launch checks that the directory exists, then starts the service executable with "--data" pointing at that folder and "--listen 127.0.0.1", plus whatever AArgs and FExtraArgs the test supplies. No database is ever selected, so every fixture-driven test exercises SQLite only. I want to give the fixture a second owned resource, a test database object held next to FDir and created in the constructor. It tells the fixture an address to hand to the service, or an error text if it was asked for a database and could not supply one. I'm putting that logic in its own TTestDatabase class rather than in the fixture, because provisioning and cleaning up a PostgreSQL database is a separate job. The fixture should only need an address and an error.

In Launch, after the data-folder check, I check the database's ErrorText and fail with it if it is not empty. That is the key behaviour: a misconfigured PostgreSQL run stops here. I build the base argument list first and add "--database" with the address only when the address is non-empty. An empty address means the default SQLite run, whose arguments stay as before. AArgs and FExtraArgs are still appended after the base arguments. I also expose DatabaseAddress() so tests can see which backend they are running against.

TTestDatabase itself, its header and the build files still need to be written. The service has to accept "--database"; that needs a check. Tests should pin down that a normal run passes no database argument and that a database error fails Launch with that message.